Stopping a file output midway currently leaves the partly written file in place, whatever the caller wants. A stopped run should be thrown away by default, as a failed one is. A one-file Ogg encode or decode should still keep the part converted so far, so users don't lose work they chose to stop.

The file output base class renames its temporary file over the final name when a run ends or is stopped. So every writer (wave, Vorbis, FLAC/Opus) keeps a stopped run's partial output. For batch or generated output, a stop should leave nothing behind and leave an existing file untouched, just as a failure does. The base class is going to gain a keep-stopped property, default off, and discarding a stopped run becomes the default. That means each place that relied on the old behaviour has to opt in, and this file is one of them. In EncodeWaveToOgg and DecodeOggToWave I'll turn keeping on after setting foRewrite, so a user who stops a single conversion still gets a playable, correctly sized shorter file.

I'm opting in at each caller rather than making keeping the default. Keeping the old behaviour as the default would leave the stray-partial-file problem everywhere else. Still to check: any other callers that expect the partial file, and append runs. A stopped append that is not kept should be cut back to its old length. The existing stop tests for wave and Vorbis need to set keeping explicitly. They should also pin down that, without it, a stop leaves no file and no temporary file.